Moving items out of an archive folder is not supported today: the operation just reports that it is not implemented, so users can only copy and then delete by hand. Moving should extract the selection to the destination and then drop from the archive only what actually arrived intact, leaving failed or skipped items inside. Copying out also needs to be more honest. It should not leave a half-written file after an abort, and it should report failure, including a wrong password, when items did not extract. Archive items should also show proper system icons.

Right now `CopyItemsTo` holds all the extraction logic inside its `FolderGuarded` lambda. It checks the destination, creates the folder chain, collects targets per selected node, and makes one `reader->Extract` call, whose result it returns directly. Nothing comes back about which items arrived. If the call fails, a partly written file can stay on disk. A proven password is never handed back to the state. Per-item failures, which `CFolderExtractCallback` only reports as messages, do not change the return value. `MoveItemsTo` returns `E_NOTIMPL`. The destination folder is created before the selected indices are validated, so a bad index can still leave an empty folder behind.

I want move to reuse copy exactly, so I'm pulling the body out into a `CopyOut` helper that takes an optional output vector of moved indices. `CopyItemsTo` becomes a thin guarded call with `nullptr`. In the helper I'm validating every node and collecting targets before `CreateFolderChain`. When `Extract` does not return `S_OK`, I call `DiscardUnfinished` on the callback so an interrupted output file is deleted. On success I pass `ProvenPassword` to `m_state->RememberPassword`. If `FailedCount` is nonzero, I return the invalid-password error when only encrypted items failed, and `E_FAIL` otherwise. The callback itself has to grow to support this: it needs the set of done indices (`Done`), failure counters that account for encryption, and a `DiscardUnfinished` that deletes an interrupted output.

The tempting shortcut for move is to delete the whole selection once the copy returns. That is wrong whenever some items failed, were skipped, or the user aborted partway. Instead I walk each selected node with a recursive `CollectArrived`. A node counts if its archive index is in `Done`, or if it is an implied folder, meaning one with no entry of its own. A folder counts only when every child under it also arrived. Its own index is added only when it has one, so implied folders never enter the removal list. I'm evaluating the recursion before combining it with `&& whole` so that every child is always visited, even once the parent is already known to be incomplete.

`MoveItemsTo` first refuses with `E_NOTIMPL` when there is something to move but `m_state->CanChange()` is false. That way a read-only archive gets no extraction side effects. If nothing arrived whole, it simply returns the copy result. Otherwise it sorts the indices, builds a change with `KeepAllExcept`, and applies it through `ApplyChange` with the same callback. An error from that step takes precedence. If it succeeds, I still return the copy result, so a partial move still reports its failures.

Two smaller items ride along. In `SetItemProperty`, `kpidMethod` with a non-boolean value should be `E_INVALIDARG` rather than `E_NOTIMPL`, and the header-encryption choice now lives under `m_state->Protection()`. The index is irrelevant there because the setting is archive-wide. I'm also implementing `GetIconIndex` through `SHGetFileInfo` with `SHGFI_USEFILEATTRIBUTES`, since nothing exists on disk. Only the low 16 bits of the stored attributes are used, because the high half can be a POSIX mode. The directory flag is added for folders. This needs the file-types header.

Tests should cover several cases. Moving a mix where one file has a CRC error should leave that file and its containing folder in the archive, while its siblings are removed. Moving out of a read-only archive should return `E_NOTIMPL` and write nothing. An abort during extraction should leave no partial file. Copying with a wrong password should yield the invalid-password error. An invalid index should leave no destination folder. `kpidMethod` with a non-boolean value should be rejected.